Replacing a file's contents always writes the temporary copy under the same fixed name beside the target. If something already sits at that name, such as a link to a file elsewhere, the write goes wherever it points and that other file gets overwritten. A leftover can also remain after a failure. Replacement should never touch anything already present at the temporary name, and a failed attempt should leave the folder as it found it.

Today ReplaceContents writes the new bytes to a temporary file next to the target and renames it over with MoveReplacing. The name is fixed (the tests expect "a.txt.new"), and the file is opened in a way that follows whatever already has that name. So a link planted at "log.txt.new" sends the bytes into its target. I want the temporary name to be random and the file created only if that name is free. That means open(2) with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows, exposed as CreateExclusive. On EEXIST it draws a new name and tries again. When anything fails it removes the temporary file. Just deleting the fixed name first would still race with whatever recreates it, so I need exclusive creation.

Randomness makes the name hard to test, so ReplaceContents gets an overload that takes a RandomBits source. The default uses SystemRandomBits. TempNameFor turns the bits into the path, a dot and six letters or digits, so a test knows where to plant things. The header can no longer say "stateless". Callers should read errno on failure, so the Windows side maps GetLastError codes to errno values, and if _open_osfhandle or _fdopen fails it closes the handle or descriptor and deletes the file. For one test, the ctest fixture plants links at the old fixed name and at the names for bits 11 and 12. It checks that the third draw succeeds, that the log gets the new bytes and that the victim file is unchanged. Another test lists the folder after a failed replace to confirm no temporary file is left.